The main window is hard to drive from the keyboard. It should be checked that every top-level menu and every item in it has an access key, that no two menus or two items in the same menu share a key, and that Alt plus a menu's key opens that menu. The menus should be File, Options and Help. Help's Privacy policy item writes the policy page as an HTML file and asks the desktop to open it. On a system with nothing to open it, the user gets no sign of what happened. They should be told where the file was written.

Today the shell tests cover captions, hints, the status bar and arrow keys in the list. Nothing checks the menu bar's access keys, so a missing or duplicated ampersand would go unnoticed. The privacy policy action writes its page into the per-user folder and hands a file address to QDesktopServices. When openUrl fails, which it does on Qt's headless platform and on a machine without a browser, the page still gets written, but the user learns nothing. The fix is to tell them, by name, where the file is so they can open it themselves.

The dialogs layer already routes through hooks so tests can script it. showError goes to an error hook, and the open and save file pickers have hooks too. I add an information message the same way: a function taking a parent and text. It calls a hook if one is set and otherwise runs a QMessageBox of type Information with the usual title and an OK button. I don't report it as an error. Failing to launch a viewer is not a failure of the program, and the test will insist the errors list stays empty. ScriptedDialogs gets a fifth hook that appends to a new messages list, and its comment now mentions messages. The privacy policy action probably needs to check openUrl's return value and show a message quoting the full path when it is false. I still need to look at how that action is wired now.

For the menu test, I read the mnemonic as the character after the first ampersand, uppercased. An ampersand at the very end counts as no key. Escaped double ampersands aren't handled, but no current caption should need one. For each title in the menu bar, the test asserts the menu has a key and that it is unique among titles. Every non-separator item must have a key that is unique within its menu. Then Alt plus that key, sent to the main window, must make the menu the active popup. Afterwards I press Escape on the popup and again on the menu bar, so the next title starts from a clean state. Finally the titles, with ampersands stripped, must be exactly File, Options, Help in that order.

Keyboard events only land if the window is shown and active. A small helper shows the main window, sets it active and waits for qWaitForWindowActive. The privacy test calls it again before each pass, because the message hook and the popups may disturb focus.

The privacy test reaches the item the way a user would: Alt+H, then P in the popup, then processEvents. On the first pass, under the headless platform, it pins down four things. The file exists at the per-user path. Exactly one message was recorded. That message contains the path in double quotes. No errors were recorded. On the second pass I install a file-scheme URL handler on a small QObject that records each URL, then remove it afterwards. The handler must receive exactly the local-file URL of the page, and the message count must stay at one, since no message should appear when the page opens.

Because that recorder declares Q_OBJECT inside the test source, the file has to include its own generated moc file at the end. It also needs the headers for QDesktopServices, QFileInfo, QMenu, QMenuBar and QSet.